A script error's call stack is printed apart from its error line, so repeated exceptions flood the console with stacks even after the line itself is folded away. Huge log messages are also kept whole in the history. The stack should travel with its line, and the history should stay bounded in bytes, not only in line count.

Today the exception and engine-error reporters call ScriptManager::PrintCallStack on their own, before and after they Log the error line. The repeat filter in Log only sees the line, so once it folds the repeats, each stack still reaches standard output. Log also pushes the whole formatted line into the history. Only kLogHistoryLines caps the history, so a thousand huge lines hold a lot of memory. To fix the stacks, I want a Log variant that takes detail text and a Before or After position. The detail is written only when the line itself passes the mute, console and repeat checks, and it never goes into the history.

For size, I'll cap each kept line at kLogHistoryLineBytes and end it with a note of how many bytes were left out. The cut must step back so it never splits a UTF-8 character. Standard output still gets the whole line. The repeat filter must not keep the full last message either. It can compare the start, the length and a hash instead, so two huge messages that share a start still count as different. The reporters then switch to passing the stack text.

Tests should check these points:
- the truncated history line and its byte count;
- the UTF-8-safe cut;
- huge messages that differ only at the end are not folded;
- the detail appears only when its line is written.